The source tree is no longer formatted consistently with the project's clang-format style. Include blocks are out of order, and some wrapped lines no longer match the column limit. A formatter pass would also reflow the large hand-laid menu-text tables in the tests into something hard to read. We want the whole tree to pass the formatter cleanly while those tables keep their layout, so that future diffs show only real changes.

The command-menu test holds a big `cases` vector in `MenusCarryTheirTextsExactly`. Each entry pairs a menu name, a call such as `CommandMenus::fileMenu(c)`, and the exact list of item texts. The texts are grouped by hand so that separators ("-" prefixes) and submenus ("@") line up the way the real menu reads. If clang-format packs those string lists to the column limit, that grouping is lost. I'll fence the table with `// clang-format off` and `// clang-format on`. I'll do the same for the popup fixture's cases table. Turning the formatter off for the whole file would let the rest drift again, so I keep the fences narrow.

Outside the fences I simply accept the formatter's output. In this file the `head` vector in `ArrangementPointMenuActsOnThePointAtItsPosition` gets aligned padding after "Copy Arrangement Point". Other files get sorted includes, reflowed ternaries and joined or split switch cases. All of this is whitespace and ordering only, so behaviour stays the same. The existing expectations, such as `EXPECT_EQ` on `textsOf(menu)` and the first six head entries, already pin down the menu texts, and they should pass unchanged. No new test is needed. I should still check that the include reordering doesn't break a header that depends on include order.